The navigator's layout pass runs at every showing, every activation and every record-label update, and each run repeats the same work: it looks every button up by name, resets every tooltip, and re-measures the record label. The pass should stay cheap, with visible results unchanged, so that frequent record moves and focus changes do not keep doing redundant work.

Today `Arrange` walks `buttonOrder_` and, for each action, reads its "key" property, upper-cases it to find the widget in `buttonWidgets_`, and calls `ButtonEnabled(key)`, which upper-cases the key again and goes back through `Button(key)`. The visibility loop repeats the property read. It also rebuilds every tooltip with `setProperty` and `setToolTip` even when neither `TableName()` nor `settings_.ToolTips` has changed. I will record each button once at construction, holding its action, key, upper-cased key and widget in order. The loops then read those directly, and a small `enabledOf` does the same test as `ButtonEnabled` without the lookup. Comparing the stored upper key to "EXIT" matches the old case-insensitive compare.

The tooltips are set only when the table name or the switch differs from what they were last set for. I hold the last table name as an optional so that the first pass always sets them, even for an empty name. I also want a cache for the record label's width in twips, keyed on its text and font, with -1 meaning not measured yet. Where it is measured still needs a look. Tests should check that tooltips follow a table rename and a ToolTips toggle, that enabled and visible states match the old rules, and that Exit stays hidden when `ExitButton` is off.